When a session with an instrument misbehaves, nobody can see what was actually said on the link. We want each connection to keep a recent history of its exchanges: every request, a one-line form of the answer, when it happened, how long it took and how it ended. The history has to be bounded so a long session cannot grow memory without limit. Screen images should be reduced to a short description. The user name and password from the log-in must never appear in it. This lets support diagnose failures after the fact.

Right now the connection manager hands the login job whatever link the transport factory produces, and nothing records the traffic. I plan to wrap that link in a tracing decorator that forwards every call to the real transport. It copies each exchange into a fixed-capacity ring that sits behind a shared pointer. The shared pointer lets a caller holding the trace keep reading it after the connection closes. Recording starts switched off and turns on only once the log-in dialogue returns RZ_OK, so the user name and password are never captured. I prefer this to threading trace calls through every caller of Send, because it keeps the transport and the dialogue code unchanged.

The ring overwrites its oldest slot once it is full. Entries() returns the contents oldest first, and Added() keeps counting every exchange, including overwritten ones. Requests and answers longer than kTextLimit are cut to that many characters and followed by "...". Answers get a one-line summary. Text answers keep their first line, up to the first CR or LF. A non-empty binary answer becomes "PNG" or "binary" plus a byte count with thousands separators; the PNG case is detected from the first four bytes. An empty binary answer falls through to the text path and gives an empty string. The summariser must overwrite whatever is already in its output string, not append to it. A failed Send still produces an entry, with an empty answer and the error result.

In this file the unit tests need to pin down several things. After overflow the ring keeps the newest kCapacity entries in order, and Added() equals the total number added. An answer over the limit ends in "...". The summary table should cover a line answer, a list answer, a PNG of 245,312 bytes, a short binary answer, an empty binary answer and a fixed-length answer, and every case should start from a stale output string. The simulator test checks that the trace matches the requests after the dialogue, with the PNG summarised and no password present.